The report a cycle hands to its listeners today has only the number of lines run and the counts of failed and value-less reads. The readings themselves are missing: their values, their quality, the device each belongs to, and the profile in force. Anything that wants to publish a cycle's readings has to work back from the XML text. The report should carry the cycle's readings in line order, each with its device and profile, and its counts should agree with those readings.

Right now TmrLettura_Timer counts as it goes. It increments Conteggi for each line and for its letturaFallita and senzaValore flags, passes the answer's text to aggiungiRisposta, and then finisci calls esporta() with no arguments. Export and device numbering also work from text, classing lines by a leading '<', '%' or "SERIAL". I plan to keep the whole Risposta of each line in a vector and pass it to esporta, so the export classifies by the line's tipo and lettura. The readings in the report will then come from the same source as the file. finisci will fill rapporto.letture through LettureCiclo. That needs a LettoreIni, because devices depend on profile sections that have an Out entry, so the constructor takes one and stores it. The failed and no-value counts come from the readings' failed() and withoutValue(), and righeEseguite is the size of the vector.

The Passi interface changes with esporta(risposte), so every implementation and mock probably needs updating. So does the code that builds Ciclo. A loop that breaks early still reports only the lines that ran. A test should pin down several things: letture is in line order and skips lines that are not readings; device and profile are right across next-device lines and profile lines, with files per profile and with one shared file; the counts match the readings; and a read that was never made is written as -99999 while a failed one is written empty.